At startup the program tidies the archives left beside each backup. In the backup folder the user chose himself, that tidying removes files that are not the program's. Any name of the form "main.yj." followed by digits, such as main.yj.20240101, main.yj.2 or a dated copy with a full timestamp, is treated as a leftover staged archive and deleted, and so is a matching ".part" file. The user's own copies in his backup folder must survive a start. The program's own auto-backup folders should still be cleaned as they are today.

`StagedDigits` accepts any name that is the archive's base name, a dot, and a suffix that passes `digits == TimeDigits(digits)`. It puts no limit on length, so "main.yj.2" and "main.yj.20240101" count as staged archives. `SettleBackupArchive` then goes through every such name in the folder. The one whose digits equal the recorded time takes the archive's name. Every other one is deleted, as is any ".part" whose stem passes `StagedDigits`. `SettleBackupArchives` runs this the same way for the Startup and Shutdown auto-backup archives and for "main.yj" in the folder recorded under 备份目录/路径. That last folder belongs to the user, so a dated copy he keeps there disappears on the next start.

Tightening the pattern alone does not solve this. A backup's time is 14 digits, such as 20240316100000, so I will require exactly 14 digits in `StagedDigits`. That removes the short and partial names. But a user copy named with a full timestamp, like main.yj.20230101120000, is indistinguishable from a staged archive a kill left behind. So `SettleBackupArchive` also needs to know whose folder it is working in. I'll add a `programsOwnFolder` parameter. When it is true, deletions of stale staged names and ".part" files happen as now. When it is false, they are skipped. The rename of the archive that matches the recorded time still happens in both cases, because that file is the program's own finished backup. `SettleBackupArchives` passes true for the two auto-backup archives and false for the user's folder. I still need to search for any other callers of `SettleBackupArchive` and update them.

There are edge cases. In the user's folder, a staged archive or ".part" that a kill really did leave behind now stays, which is the price of not guessing at his files. With an empty recorded time in the user folder, nothing is renamed and nothing is deleted. The existing guard that only a plain file takes the archive's name stays as it is. The 14-digit rule also applies to the program's own folders, where staged names are always full timestamps, so cleanup there should be unchanged.

The test should run a manual backup into a chosen folder. It should then write the files "main.yj.20240101", "main.yj.2", "main.yj.20230101120000" and "main.yj.20230101120000.part" there, and run the startup cleanup, probably through `RemoveStaleArchiveParts`. It should check that every one of those files still exists.